The walker test files do not build cleanly everywhere we compile them. They rely on `std::string::contains`, which is a C++23 addition. One `EXPECT_EQ` has a brace-initialised vector with a comma in it as a macro argument. Several single-line `if` statements wrap a gtest assertion macro, which some compilers flag as a dangling else. The tests should build with our usual language level and warning settings and check the same behaviour as before. While touching this, the duplicated expected fill output in the open/closed path tests should be reduced.

In the compound-path test, `std::erase_if` filters events with a lambda that calls `e.contains("CompoundPath")`. `std::string::contains` only exists from C++23, so on a C++20 toolchain this does not compile. The same test then writes `EXPECT_EQ(ev, pieces ? std::vector<std::string>{} : std::vector<std::string>{"BeginCompoundPath 2", "EndCompoundPath 2"})`. The preprocessor does not treat braces as grouping, so the comma inside that initializer list splits the macro arguments. `EXPECT_EQ` then sees three arguments instead of two.

For the substring check, I use `e.find("CompoundPath") == std::string::npos` as the removal condition. This keeps exactly the events that contain the text, as before. For the macro problem, I hoist the two-element expectation into a named `bracket` vector. The assertion becomes `pieces ? std::vector<std::string>{} : bracket`. The empty `{}` has no comma, so it can stay inline. Wrapping the whole expression in extra parentheses would also work, but a named value reads better.

The other walker test files have the same kinds of problems and get the same treatment. The split test's warning check uses `said.text.contains(...) && ...`. I rewrite it with `EXPECT_THAT` and `AllOf(HasSubstr(...), HasSubstr(...))`, which also gives a clearer message on failure than the hand-written `<< said.text`. That file probably needs the gmock matchers header available, which I still need to confirm. In the image tests, two bare `if (...) EXPECT_EQ(...)` statements get braces. gtest's assertion macros expand to an if/else, so an unbraced outer `if` triggers dangling-else warnings, which are fatal under -Werror.

In the traversal tests, I fold the separate fill-then-stroke test into the open-path test. The test gets a name covering both cases: open paths are only stroked, closed ones filled then stroked. The closed rectangle uses its own `JobBuilder c`, so the open path's job and its `open->paint() == cyan` check are not affected. The rectangle's fill output appeared twice as a long literal. I bind it once as `fill` and build both expectations from it: fill plus the CMYK stroke, then fill plus "<PatternFill of a stroke>" once the stroke paint becomes a linear gradient. The gradient paint is added through `c.job().addPaint`, not the other builder, so it belongs to the right job.

The expected strings themselves must not change, character for character. The compound-path test should still expect no bracket events when split into pieces, and exactly "BeginCompoundPath 2" / "EndCompoundPath 2" otherwise. The open path must still emit only the stroke setup and "S". The closed rectangle must still close with "h" and then "f*" and "s". The gradient case must still reach the pattern fill rather than silently losing the stroke. After the rewrite, I will build under the project's standard and warning settings to confirm that the files compile and the assertions still pass.